On a vertical slider with a tick scale, the channel and thumb sit centred in the widget. When the widget is narrow, or the scale's labels are wide, the thumb is drawn over the numbers on its left, so they cannot be read. The thumb should stay clear of the labels and leave a free column between them. If the widget is too narrow for both, the thumb should go no further than the widget's right edge, and the labels should be cut at the left edge. Painting, hit testing and sub-control rectangles must all agree on where the thumb is.

Today LayoutSlider centres the channel in the widget and then centres the thumb in the channel. It knows nothing about the scale. Slider::Scale builds a ScaleFrame from that layout, runs ComputeScale on it, measures the widest label with ScaleFont, and calls KeepLabelsInside. That call only pushes the labels right so none starts left of rect().left(). Nothing stops the labels from running under the thumb. The style's subControlRect and hitTestComplexControl call FrameOf on the style option directly, so any change to the thumb's position has to reach them too, or clicks and drawing would disagree.

The cause is that the layout has no input describing the scale. I'll give SliderFrame a scaleWidth, meaning the widest label's width, with 0 for no scale. LayoutSlider then shifts the channel and thumb right just enough that the thumb's left edge is at r.left() + scaleWidth + 1. The shift is capped so the thumb's right edge stays inside the widget. One alternative is to shrink the labels or move them left, but they are already held at the widget's left edge, so the thumb is what has to move.

There is a circularity here. The labels' vertical positions come from the channel's layout, yet the layout now needs the labels' width. The label texts don't depend on where the channel sits horizontally. So ScaleWidth can measure them on a layout of the plain FrameOf, with no scale width, and feed that number back in. To keep this tidy I'll split the ScaleFrame construction into ScaleInput and the measuring into a free WidestLabel. Slider also gains a public FrameFor(option) that fills in scaleWidth. The style casts the widget to Slider and uses that, falling back to FrameOf for other widgets, which means including slider.h there. ScaleWidth returns 0 for horizontal sliders and for sliders without ticks.

KeepLabelsInside also needs the thumb's left edge. The label right edge should be the larger of its current value and left + widestLabel, then capped at thumbLeft - 1 to keep a free column. In a widget too narrow for both, that cap can pull the labels left, so the early return becomes shift == 0 rather than shift <= 0, and the labels get cut at the left edge. While I'm here, paintEvent currently calls ScaleLabels(), which recomputes the layout and scale it already has. A static LabelsOf(scale) lets it reuse the scale it just built.

Tests should check several things:
- A vertical slider with wide labels places the thumb at least scaleWidth + 1 past the left edge.
- With scaleWidth 0 the centring is unchanged.
- In a too-narrow widget the thumb ends flush with the right edge and the labels' right edge lies before the thumb.
- subControlRect for the handle matches the painted thumb.
- A wide enough widget leaves the centred layout alone.